The main window lays itself out only when it is resized, when a splitter is dragged or on similar triggers. If the desktop font changes, the window moves to another screen, or the screen's scale changes while the program is running, the buttons and panels keep their old sizes. Captions can end up clipped, or spacing looks wrong, until the user resizes the window by hand. The window should adapt at once to any of these changes, the same way a resize would.

Today LayoutController places the controls from the layout model's twips in three cases: on resize, on splitter drags, and for each view's size limits. The button column and the editing panel widen to fit the captions, and the minimum width follows them. Nothing reacts to the application font changing or to the window's screen or DPI changing, so the measured caption widths and twipsPerPixel go stale. I'll put an event filter on the window. ApplicationFontChange and FontChange trigger a relayout. For the screen, I need the QWindow, which probably doesn't exist until the window is first shown. So on Show I connect once (guarded by a flag) to screenChanged, and I follow the current screen's logicalDotsPerInchChanged. When the screen changes I move that connection to the new screen, otherwise the old screen's scale would keep driving us.

The relayout must be queued rather than run straight from the event. A font change reaches the window before the child controls have their new fonts, so measuring right away would read old widths. Several of these events also tend to arrive together. So I queue a single pass guarded by a pending flag. That pass updates both splitters' twipsPerPixel, reapplies the minimum size, then calls relayout. The header needs the new members and the eventFilter override. Tests should cover two things. After a wide-spaced application font, the edit button grows and a later resize leaves it where it is; restoring the font brings it back. Emitting the DPI or screen-change signal should restore a displaced button without any resize.